The lumshow command line can open, play, render text from, thumbnail and control an existing show. It has no way to start one. Someone with a pile of photos, videos and music has to build a project by hand first. I want a `lumshow new` subcommand. It should take pictures, videos, music and folders of them, and write either a ready container or a project folder to pack later.

The usual choices should be plain options: slide and transition times, fitting the show to the music, transition family, motion, captions, title, sort order, seed, background, size and looping. Bad values should be rejected up front.

Today main builds a CLI11 app with subcommands such as text, thumbnail and control. Each subcommand fills an args struct, and one dispatch block inside a try calls the matching command function. A TUsageError is caught there and turned into "lumshow: ..." on stderr with exit code 2. The new subcommand should follow the same shape. It gets a TNewArgs struct, filled by its options and passed to a New function. I expect to declare both in a show_maker header, so main has to include it.

Most options bind straight to the struct's fields. INPUT is required and positional. The output can be a container through -o/--output, or a folder through --folder that writes DIR/Project.lum beside the files. --force replaces an existing show. --music can be given more than once, and I turn off extra args on it so it does not swallow the positional inputs after it. Where CLI11 can check a value itself, it does. Slide time must be a positive number and transition time non-negative. Captions must be one of none/name/date/caption, and sort one of name/date/none. Whether output and folder clash, and whether size and background parse, is for New to decide. It should probably report that as a TUsageError so the exit code is the same.

Motion is the one awkward option. I want it on by default but still possible to turn off. A bool flag cannot say "off" cleanly. So I take a string limited to on/off, default "on", and convert it to made.motion just before calling New. I keep the string local to main so TNewArgs stays plain data. Sort by date and captions by date will need when each picture was taken. The EXIF parser is being widened for that: it now reads DateTimeOriginal, and Orientation, which photos need to be turned upright.

For tests, I want to pin down the following. "new" with no input fails to parse. Out-of-range values for --slide-time, --transition-time, --captions, --sort and --motion are rejected. --motion off reaches New as false, and leaving it out gives true. Repeated --music values collect in order, and inputs after them stay inputs.